The internal digest header currently drags in the whole digest table, so every file that includes it also depends on the table. Helpers should rely only on what they include themselves, so that header can be slimmed without breaking builds. CRC output must not change.

Today HashWithCrc calls DigestRow(kind).crc to get its CrcAlgorithm and passes the result to digest_internal::ChooseCrcUpdate and FormatCrc. This file never includes digest_table.h itself. It gets DigestRow, DigestKind and the CRC types only through digest_internal.h, which includes digest_table.h. The aim is for digest_internal.h to stop including the table, and for the declarations that pull in table types, such as HashPaddedInPlace, ChooseBlocks and StartDigestOnRow, to leave it. Once they do, this file stops compiling unless it names the table header directly. I will add that include here instead of keeping the indirect one, because explicit includes are the point of the cleanup. Where BlockAlgorithm and CrcAlgorithm end up living still needs checking, so that including the table is enough to reach CrcAlgorithm.

While editing, I will also rewrap the ChooseCrcUpdate call so the arguments sit on one continuation line. That matches the wrapping used elsewhere and changes nothing in behaviour. Every other file that used the table only through digest_internal.h needs the same look. The existing tests should still build, and their expected CRC texts, such as 648CBB73 for CRC32b, should still match on both the hardware and the portable update paths.